The port test helpers are tied to Linux and repeat each other. Counting the serial ports' event threads reads /proc/self/task directly. The far end of a pseudo-terminal is defined twice, once for the port tests and once for the extras tests. Several tests hand-write the same thread-and-rethrow dance to act on a thread with no event loop, and the same loop over a table of cases expecting an EComPort with a given code. I want these shared in one place. The helpers should also report plainly, rather than guess, when the system cannot give the answer, so the suite can move to other systems.

Right now EventThreadCount opens /proc/self/task, reads each thread's comm file and counts those named "cport-event". If the directory cannot be opened it returns -1. The same file also defines FarEnd::Send and FarEnd::Receive over a pty::PseudoTerminal, and the extras tests keep their own copy of that class. Elsewhere, OpenDescriptors and SwitchesOfOtherThreads walk /proc as well. I'll move the far end into its own header that both test groups include. Thread names, descriptors and switch counts come from a small this_system layer that returns an optional. EventThreadCount then becomes a std::count over thread_names() for "cport-event", and still gives -1 when nothing comes back. The header comment should say -1 means the system does not name threads. With that, the dirent, fstream, poll, unistd, fcntl, cerrno and cstdlib includes are no longer needed in this file.

The repeated test scaffolding belongs here too. OnThreadWithoutEventLoop runs the callable on a fresh std::thread, joins it, catches whatever it threw, and rethrows that on the caller's thread. Without the rethrow, EComPort never reaches the case loop. ExpectRaises takes a span of RaiseCase values, each with what, act and code. For each case it sets a SCOPED_TRACE, adds a failure if nothing is thrown, and checks Code(). An optional `also` callback lets the failure-report test keep its WinCode, SystemMessage and "win error code" checks, and the watcher test passes nothing. One difference: before, only the watcher test streamed e.what() on a code mismatch, and now both do, which only helps. An exception that is not an EComPort still escapes, just as it does today.

Tests should still confirm that a case that raises nothing is reported, and that the codes match as before. Both callers need editing: the PortWatcher and FailureReport tests. The extras header should drop its FarEnd and build TempFolder on a shared scratch folder.